When a flank start fails because of where the start points lie, and several cells could each fix it alone (for example either side's start depth), the refusal today can only name one cell, or name cells together without the values that would work. The user should see each cell that could fix it, its current value, and the range it could be changed to.

The input reader has refuse for one cell with its narrowed domain, and refuseTogether for a joint conflict given as addresses and a cause. refuseTogether carries no domain, so the message cannot tell the user which values of each cell would mend it. In the start-within-space check, a side's depth and the other side's start can each mend the conflict, and the cell the user just typed should be named along with the cell that mends it. I add a small Mending record (input, column, narrowed Domain) and refuseEither, which takes a list of them plus two causes. With one cell it falls through to refuse with the `alone` cause, so the single-cell message stays the same. With several, it lists each address and quoted value in the order given, adds the `together` cause, and asks to change one of them to its range through Domain::noun, joined with "、または" before the last. An empty list is an invalid call. A test should pin down the one-cell message matching refuse exactly, the order and joining of names for two or three cells, and the raise on an empty list.